The data disc window (Tfrm_Main) holds everything that makes a compilation window burn discs: the drive box and Info/Erase buttons on the tool bar, the read-back (verify) choice, the Recorder menu with its drive commands, the remembered drive in the settings file, the burn job, and the close and cancel handling. Other compilation programs that also burn discs would have to copy all of it. Move that shared burning behaviour into a reusable layer under the compilation window. The data disc program should keep only what belongs to it alone, such as the Close session item, and it should look and behave exactly as it does now.

Today Tfrm_Main derives straight from TCompilationWindow and does everything itself. In its constructor it creates tmr_Verify and builds the form. It then wires the Platelore1, EjectDisc1, Refresh1, EraseDisc1 and Closesession1 actions in one loop. It overrides the toolbar hooks, AddProcessOptions, ProgramMenus, and the hooks that load and save the "Device" key. It owns BurnRoad and handles FinishProcess, btn_CancelClick, JobAllowsClose and PrepareDiscLabel. StartUp also contains the drive scan and the clamping of int_Device against cb_Drive's count. None of this is specific to data discs, so I'm lifting it into a TDiscCompilationWindow that sits between TCompilationWindow and Tfrm_Main.

The one thing that doesn't fit is Closesession1. ProgramMenus currently creates it and appends it after a separator. I don't want the shared class to know about it. Instead I'll add a MoreRecorderItems hook to the base class, and Tfrm_Main overrides it to create and return Closesession1. The base adds a separator and the returned items only when the list is non-empty. That way a program with no extra items gets no trailing separator, and the data program's menu comes out the same as before.

The order of events needs care. Closesession1 only exists once ProgramMenus has run inside BuildCompilationForm. So Tfrm_Main has to connect it after BuildDiscCompilationForm returns; it can't be wired in the shared drive loop. BuildDiscCompilationForm connects only the four drive actions. The burn buttons and the Advance button go through InstallBurnRoad, which CreateBurnRoad probably calls; I still need to check that. StartUp calls StartDrives and returns early when it fails, exactly as the inline code did. bool_SkipDriveChange is now set only after StartDrives has set cb_Drive's index, where the inline code set it before that. The form translator is renamed to TranslateDiscCompilationForm, so the translate file moves with it, and FormShow calls the new name. The str_Verify, str_Checked and str_Disc strings and ShowMediumDiscSize move out of this header; they probably end up in the new class, and I need to confirm that their users still compile.

For tests, I'd pin down the Recorder menu's order and separator, with and without extra items. I'd also pin the clamping of int_Device when the remembered index is out of range or negative and when no drives exist. Finally, close refusal during a job must still go through BurnRoad->AllowClose, and cancel must still reach BurnRoad->NoteCancelled.